The station mode flashes terminals as they arrive, but what it is doing can only be seen on the console that runs it, and the finished units only in the JSON log. An operator on another screen, or a monitoring system, cannot see which channels are busy, how far each download is, or the units done and failed so far. I want a read-only live view, started with `--http [ADDR:]PORT`. It should serve a status page, a JSON status and Prometheus metrics. It should listen on loopback unless an address is given. Its list of units should match the log exactly.

Today `Station` runs the download engine and scans ports every `kScanPeriod`. When a terminal ends, `EndFinishedUnits` writes the result to the display and calls `Log`. `Log` builds the JSON line inline from the `ChannelReport`, the start time, the current time and `SecondsText`, then appends it with `CLI_OS_Append`. Nothing outside the process can see the channels while they work. The finished-unit record exists only as a string inside `Log`, so a second consumer would have to rebuild it and could drift from it.

I'll move the line building into the report module as `REPORT_UnitLine`, returning one object with no newline. `Log` then appends that string plus "\n", which keeps the log's bytes as they are now, and the same string goes into the web view's list of units. The view gets the unit before the log does, so anyone who sees a log line can also find that unit on the status page. The per-channel outcome (last result, error if not done, seconds) goes into `m_views` at the same point, so the page can still show a channel's last unit after its slot frees.

The live state is copied out by a `Publish` method into a shared `StationStatus`. The HTTP server reads that copy and never touches the engine's own structures. I'll throttle the copy to `kPublishPeriod` of 250 ms from the periodic handler, and force it at startup, after every ended unit, and after the final `EndFinishedUnits`. For each channel, a free slot shows port 0, an empty device and text, and slot -1. A finished slot keeps its port and text but no byte counts. A busy slot takes the last image the engine has reached as the one in progress, and its sent bytes, summed over reached images by `SentBytes`, go into an in-flight total. Once `m_finish` is set, the status is marked as ending, so a reader can tell a wind-down from a stall.

The server starts in `STATION_Run` before the log is opened. If the address cannot be bound, the station prints the error and returns 2 without creating or touching the log file. That matches how usage errors exit, and it avoids a half-started station that an operator thinks is monitored. With port 0 the system picks the port, so I'll print the actual URL from `http.Url()` on the display. The start time goes to the status in both UTC text and epoch seconds, so the metrics and the page can use whichever they need. `http.Stop()` runs after `station.Run()` returns and before the log is closed, so the final published state can still be served while the engine shuts down.

Beyond this file, `CliOptions` needs `httpHost` and `httpPort`, with -1 meaning off. The parser needs `[ADDR:]PORT` with loopback as the default, IPv6 only in brackets, a bounded set of host characters and a port from 0 to 65535. The usage text needs the flag, and the option should be rejected without `--station`, like `--log`. The options fuzzer should write the flag back out, bracketing IPv6 hosts, and compare both fields in the round trip.

Tests should pin four things. A log line should be byte-for-byte what it was before, including the trailing newline and the three-decimal seconds. The fuzzer should check that `httpPort` is set only with a station, stays within 65535 and always has a non-empty host. A bind failure should exit 2 and leave no log behind. A busy channel with several images should report the last reached one, and a freed slot should report zeros.